Everything the emulated machine offers sits in one catch-all `platform` namespace: the PC hardware (machine state, timer, keyboard queue, host link), the DOS and runtime services programs call (text attributes, timer hooks, command tail, starting child programs, sessions, heap, tracing), and the host-side glue that powers a program on and runs its body. A reader can't tell which layer a call belongs to, and nothing stops layers from leaning on each other. Each name should live in the namespace of its own layer, and callers, this in-process-child test among them, should say which layer they mean.

Today this test reaches everything through `platform::`. `Look()` reads `platform::TextAttr()`, `platform::CommandTail()`, `platform::Process().program` and the current tick handler through `platform::Pc().timer().current()`. `ChildBody` and `ParentBody` change the text colour, hook the timer tick and start programs through `platform::`. The test itself builds a `platform::MachineState`, sets the video mode, turns on in-process children and runs the parent with `platform::RunProgramBody`. Machine hardware, DOS services and host plumbing all look like the same kind of thing at the call site, and that is the problem I want gone.

I'm splitting by the layer each name belongs to. The machine (`MachineState`, `Pc()` and its timer, `KeyQueue`, `HostLink`, `ProgramExit`) goes under `pc`, which matches the existing `pc/machine.h` and `pc/program_exit.h` headers. What a DOS program calls (`TextColor`, `TextBackground`, `TextAttr`, `TickProc`, `HookTimerTick`, `CommandTail`, `Process`, `StartProgram`, `RunChildrenInProcess`, `FreshProgramState`, `PerProgram`, `SetVideoMode`/`VideoMode`, `DosSession`, `MemAvail`, `MaxAvail`, `Trace`, `Halt`, `HeapBlock`, `PlayScene`) goes under `dos`. `PowerOn` and `RunProgramBody` go under `hosts`, because they set the window title, wire up the frame ring and look after child faults, which is host work rather than something a DOS program does. I could keep a `platform` alias or add using-declarations so callers don't change. That would keep exactly the blur I'm removing, so every call site gets qualified explicitly.

A few spots cross layers, and I'm keeping them that way on purpose. `pc::Pc().timer().current()` now hands back a `dos::TickProc`, so the machine's timer holds a handler type named by the DOS layer. The comparison in this test still works, probably because `TickProc` is a plain function-pointer type. Inside the host file, `hosts::RunProgramBody` has to use `dos::Process()`, `dos::DosSession`, `dos::Trace` and `pc::ProgramExit`. In this test, `FindChild` runs the child through `hosts::RunProgramBody(pc::Pc().state(), ...)`, so one line touches all three layers, and I leave it like that.

Nothing here should change behaviour. The child still runs with a fresh state and returns 7. The parent still expects `RunProgramBody` to return 0, meaning its tick chain was restored. The `Reset` guard still turns in-process children off. `FreshProgramState` still nests around `g_counter`, and the `PerProgram` registration at namespace scope keeps its start-up value of 5. If any of the `platform::` names had been overloaded or found by argument lookup across the old single namespace, the split could make a call ambiguous or fail to resolve. The compiler will catch that, so I'll fix those one at a time instead of guessing.

Everything else that says `platform::` has to move with this. That includes the other test files (the ball program test, the scene-tracing machine that builds a `DosSession` and `KeyQueue`) and the host source whose namespace becomes `hosts`. The headers that declare these names need their namespaces changed too, and any remaining `platform` spelling in other sources still needs a look. Some call sites get longer, and the formatter may re-wrap lambdas in the table-driven tests.

For tests, I'm not adding new assertions. The existing ones already cover what matters: the child sees the default attribute 0x07, a fresh palette, the screen as its target and no installed driver. The parent gets back its own attribute, palette entry, target frame, tick handler, command tail, program name and pending graph result. The nesting test checks that each level sees 5 and the outer value is back after each level ends. If those still pass after the move, then the rename changed spelling only.